Pressing Enter or Return in these dialogs (Tfrmgsxx and the other form dialogs) does nothing. Users expect Enter to activate the focused push button, or the dialog's main confirm button such as 确定 or 保存, as in any standard dialog. Every dialog should behave the same way.

Right now the constructor of Tfrmgsxx turns off autoDefault on SureBtn and CancelBtn. The other dialogs do the same, either in a loop or inside their shared `button` helper or lambda, and Tfrmybqhinfo also does it on SearchBtn. When no push button in a dialog is auto-default, the dialog has no button to fire on Enter, so the key is lost. That hurts keyboard-heavy data entry. I am not adding an explicit setDefault on each confirm button. I will stop overriding the property and let Qt's own default apply. For a QPushButton inside a QDialog that means auto-default, so it works even for buttons that are created without a parent and placed later, as long as FormDialog is probably a QDialog subclass.

I still need to check every place that sets autoDefault, including the generic `button` helpers, so no dialog is missed. One edge case is widgets that use Enter themselves, such as grids or multi-line edits. Those keep the key and do not trigger a button. Another is which button gets activated when focus is not on a button. Probably the first auto-default one, SureBtn here, because it is created first. A test should pin this down: in Tfrmgsxx, Enter with focus on a line edit runs SureBtnClick, and Enter with focus on CancelBtn runs CancelBtnClick.